Passwords in the saved settings file can't contain '@' or ':'. A word such as "alice:p@ss@host" is split in the wrong place, and "a@b:c" currently yields user "a@b" with an empty password. The split should put everything before the last at-sign into the credentials, split those at their first colon, and keep every form that works today. Saving the settings should also fail cleanly, with the system's reason, when the target path is a FIFO or a directory. It must not hang waiting for a reader. People with such passwords or odd paths lose their settings or a stuck program today.

Judging by the existing "colon after at-sign" case, the present split of the address word breaks at the first colon. For "a@b:c" it hands back user "a@b", an empty password and server "b:c". So an at-sign can end up in the user name, and a password holding '@' or ':' cannot be written down at all. The table test in LoadsEveryFileForm pins exactly that behaviour, so it has to change along with the parser.

The rule I want is simple and fits what a password can hold. Split at the last '@': everything after it is the server, which never holds an at-sign. Everything before it is credentials. Split those at their first ':', user before and password after, and with no colon the whole thing is the password, as "secret@pbx" already means. A user name has no reason to hold a colon, but a password may hold anything, so the password gets all the remaining colons and at-signs.

Splitting at the first '@' would be the other obvious choice, but it breaks "p@ss". I don't want to add escaping either, since that would change existing files. The word without any at-sign has to keep its odd current meaning. "10.0.0.5:4569" gives user "10.0.0.5", no password and the whole word as server, because that is a form in use today and I should not quietly reinterpret it.

I'll test the splitting directly on single words rather than only through whole files, so the edge cases are cheap to list. The list covers today's forms, then passwords with '@', '/', ':', '%', ';' and '='. It also covers "alice:@@@host", where the password is "@@", and "alice:pw@", where the server comes out empty. The file-level case changes so that "a@b:c" now yields password "a", no user and server "b:c". How a password with ';' or '=' behaves on the wire is a matter for the call code, not for this parser.

Saving has its own trouble: opening a FIFO for writing with no reader blocks. The save should refuse any path that is not a regular file, or open it in a way that cannot wait, and report the reason through its out-string. The test makes a FIFO at the settings path and expects a false return with a non-empty reason. It then replaces the FIFO with a directory and expects the reason "Is a directory". Because the FIFO case would hang rather than fail if the fix is missing, it is worth keeping first. The test file needs the headers for mkfifo and the related POSIX calls.